Signfleet reads the vocabulary file with its own code and cannot draw sign previews. The panel font, vocabulary and PNG loading live inside the simulator. Move them where the fleet server can share them too, so the simulator, tests and benchmarks keep working unchanged.

Today LoadPanelFonts and LoadVocabulary sit in sim/panel/panel_files.h in namespace sim, and the PNG encoder sits in sim/files. Meanwhile signfleet's main opens the vocabulary file itself and parses it with display::ParseVocabulary. Its error message also differs from the simulator's. Signfleet now needs rendered previews, so it needs fonts and PNG encoding as well. Pulling in the simulator library for that would be the wrong dependency, so I am moving these loaders into their own panel_files component with its own namespace. That is cleaner than copying the code.

This test helper only needs its include and the two call sites retargeted to panel_files::. The behaviour of Fonts(), which loads once and throws on error, and of Model(), which passes an empty path for the shipped vocabulary, stays as it is. The panel front, the benchmark and the start tests follow the same pattern, while frame_sink now calls panel_files::LedFramePng instead of building the picture itself. sim keeps a using-alias for RgbPicture so its image code still compiles. The existing missing-font test should still produce the same error text under the new namespace.